Large output files written by replacing a target are only sent on to the disk early when the report writer remembers to ask for it. The report code keeps its own byte counters in two places and nudges the file every so often, while any other writer of a big replaced file gets no early writeback at all, so its final sync at commit waits for everything at once. I want every file that is renamed into place to be pushed to the disk every few megabytes on its own, whoever writes it.

Today the report writer wraps each write in WriteBytes, which adds the size to a caller-held sinceWriteback and calls OutputFile::startWriteback once 16 MiB have piled up. That counter lives twice: a local in WriteReport for the header and the batches the putting threads produce, and a member of ReportRows::State for its megabyte flushes. startWriteback itself returns early unless the file is Way::Replace, not failed, and has unsent bytes. The policy is sitting in the wrong layer: only this caller gets it, and each new caller would have to copy the bookkeeping.

I'll move the decision into OutputFile::write. After a successful write it already bumps written_; there I compare written_ against writtenBack_ and, for a Replace file, start writeback when the gap reaches a threshold, 8 MiB in the file class. Because the check sits at the one place that knows it is Replace and just wrote successfully, startWriteback no longer needs its own guards and can become private. The report side then drops WriteBytes, the constant, and both counters, calling file.write directly. Any other caller of startWriteback elsewhere in the project still needs a look once it goes private.

Edges: a single write larger than the threshold triggers one call covering the whole range; a failed write returns before the check; files written in place, standard output or descriptors never trigger it. A test should pin that report output stays byte-identical, that a Replace file written in many small chunks still commits correctly, and that non-Replace files are unaffected.